Normalisation treats a column whose highest value is exactly 0 in a special way, but the tests only cover this for constant columns. I want a test showing what happens when 0 is the top of a wide range, so any change to it gets noticed.

The normalisation code swaps a zero high value for 1e-10 when it scales a column. The existing constant-column test notes this with "high 0 becomes 1e-10", but nothing covers a column where 0 is only the maximum of a real spread. From the constant case, I believe the swap does not depend on the range, so the top cell should come out just under 1, not at 1. I also believe the stored HighValue keeps the real 0 and only the divisor changes. I am pinning that down as it stands, without changing the code. The guards and count changes going in elsewhere touch the same code, so this is a good time to pin the arithmetic down as it stands.

The test builds a single column of -5, 0 and -2.5 with MakeGrid. It then checks that HighValue is still 0 and that the lowest cell normalises to 0. It also checks that the 0 cell gives 5.0 / (1e-10 + 5.0), strictly less than 1, and that -2.5 gives 2.5 / (1e-10 + 5.0). I use EXPECT_EQ on doubles, so each expected expression has to do the same operations as the code. That is probably (value − low) / (high − low), with 1e-10 standing in for the zero high, so I should confirm the formula before relying on exact equality.